The dialog header declares many Win32 flag constants for the file, colour and print dialogs that nothing in the program uses, and probably none of which the dialog wrappers act on. OFN_EXPLORER, CC_RGBINIT and PD_RETURNDC are examples. Their presence suggests behaviour the platform layer does not provide, and it makes the header harder to trust. Only the flags the application actually passes should stay, with their current values, and everything should still build and behave as before.

Right now the header defines OFN_READONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_EXPLORER alongside the file-dialog flags that are really used. It also defines CC_RGBINIT and CC_ANYCOLOR next to CC_FULLOPEN. The print-dialog list goes further, covering selection, page numbers, return-DC and return-default. A reader of OPENFILENAME, CHOOSECOLOR or PRINTDLG would reasonably assume each of these is honoured. I suspect most are never read by the dialog implementations. I am doing the same pruning in the tooltip and message-box/system-colour headers, so the shim surface matches what the application relies on.

I will keep OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. I will also keep CC_FULLOPEN, and from the print flags PD_ALLPAGES, PD_NOPAGENUMS, PD_PRINTSETUP and PD_USEDEVMODECOPIES. Their numeric values stay exactly as they are, since callers may store or combine them. I am deleting the rest rather than commenting them or marking them deprecated. An unused name that still compiles is the very misleading signal I want gone.

The risk is a reference I have overlooked: in application code, in the dialog implementations, or in tests. I still need to search every removed name across the project, and a full build of all targets, tests included, is the real check. No new behavioural test is needed for the pruning itself. The existing file-dialog tests, such as the ones constructing CFileDialog with OFN_HIDEREADONLY, should keep compiling and passing unchanged.